Each SIMD treatment decides for itself whether the CPU has AVX2, each with its own private check. The ASCII layer blend also always takes SSE2 on x86 when it does not take AVX2. Every treatment should follow one shared, process-wide answer about which SIMD level to use, so dispatch stays consistent across the engine. The blend should also fall back to its plain loop when that level is below SSE2.

Right now `blendLayerOver` asks a local `haveAvx2()`, a cached `__builtin_cpu_supports("avx2")`, and otherwise calls `blendSse2` unconditionally under `VARNOK_ASCII_X86`. The scalar loop sits only in the `#else` branch. The lens, radial, sort, key and screen treatments each carry a copy of the same `haveAvx2()`. That means five or more private probes, and no single place decides the level. It is probably also awkward to force a lower path for comparison. I will include the shared simd_level header, ask `simdAtLeast(SimdLevel::avx2)` and then `simdAtLeast(SimdLevel::sse2)`, and move the scalar loop outside the conditional. That way it is the fallback on every build, including x86 when the level reports below SSE2.

The sibling treatments need the same swap from `haveAvx2()` to `simdAtLeast`. Lens and radial additionally move to the shared ordered-add helpers. The blend itself has no hand-written adds, so only dispatch changes here. The 16-byte SSE2 code is still compiled in whenever `__SSE2__` is defined. Only the runtime choice moves. A test should check that `blendLayerOver` gives identical pixels at each level, including odd counts that hit the tail element and a count of zero.